When a review run stops before finishing, the products it did not reach are reported as "not consulted". Today the code that builds that entry exists twice: once where the live consultation ends, and once in the history-only review. The two copies must stay identical, and any later change to how an unreached product is recorded (for example, a new field) would have to be made in both places. I want that record built in one place, with the report contents unchanged: the same codes, in the same order, with the same outcome as today.

At the end of `consultar`, I loop from the smaller of `proximoNovo` and `proximoDeHoje` up to `total`. Each index the run did not reach gets a `ResultadoProduto` with its `ordem`, its `codigo` from `codigos_`, and `Desfecho::NaoConsultado`, and the loop appends it to `relatorio_`. An index is unreached when it is at or past `proximoDeHoje` for products from today, or at or past `proximoNovo` for the others. `revisarHistorico` builds the same three fields for every index from where its loop stopped up to `total`. The two blocks match field for field. The only difference is which indices qualify.

I'll add a private member `naoRevisado(qsizetype ordem)` next to `concluido` and `falha` that builds and appends this entry, and call it from both places. Each caller keeps its own selection logic, which is where the two really differ. I'm not extending `falha` for this, even though it also builds a result from an order and a code: it needs a message, and an unreached product is not a failure. I also won't route it through `concluido`. Judging by its `aguardaGravacao` parameter, it probably does more than append, such as progress or saving, which these entries should not trigger. `naoRevisado` appends directly, exactly as the inline code does now. A short comment will say these entries are counted but not listed, so readers know how the report treats them.

Behaviour should not change at all. A test should stop a run partway, in both the live mode and the history mode, and check that the report has one `NaoConsultado` entry per unreached index, with the right code and order. It should also check the case where today's and new products stopped at different points.